When another writer keeps adding and removing the item between a set's look-up and its write, Keychain::set gives up after five tries and fails. A set should be one insert-or-update. Stores whose transactions exclude other writers should never fail that way.

Today Keychain::set probes for the item, then flips between SecItemUpdate and SecItemAdd. It flips whenever the update returns itemNotFound or the add returns duplicateItem, and stops after the fifth attempt. The racing is settled in the caller, so even a store that could do add-then-update inside one write transaction cannot help. I want ItemStore to offer a virtual addOrUpdate taking the add attributes, the selecting query and the changes. Transactional stores such as SQLite and memory can override it to do both steps in one transaction. The base version here calls add, and while the result is duplicateItem it calls update and retries the add on itemNotFound. The cap is 16 turns, which exists only to stop a store that answers nonsense from looping.

Keychain::set still tries the update first when the probe found the item. It falls through to addOrUpdate when the item is missing or the update returns itemNotFound. Tests should pin the sequence "copy update add" followed by sixteen "update add" turns ending in -25299. They also need a message line for -25299.